Creating a folder and proving it writable still works by path name. After the settings folder has been swapped, it can make folders and write the probe file in the swapped-in location. It should act in the folder held since set-up, the same way the player's other files are reached, and leave no probe file behind.

Today vask_create_and_check_writeable_directory builds the path string, calls vask_recursive_mkdir on it, then opens the probe with O_EXCL and O_NOFOLLOW, retries after unlinking a leftover probe, and unlinks it again. Only the final component avoids a link. Every parent is resolved by name, so a settings folder swapped after set-up is followed. The rest of the player's files already go through own_place, which starts from the settings folder's descriptor and follows no link. So I want this function to use own_place too, rather than hardening the mkdir path.

I plan to locate the probe path with own_place::make_folders and the requested mode, then hand place.folder() to vask_probe_writeable_folder. If a folder can't be made or reached, failed gets path. If the probe fails, it gets the probe path. The header comment needs updating to match. In the swap test, I'll add a nested "made/here" folder and check three things: it lands in the held folder, no xx-rw-test.qqq is left there, and the other folder stays untouched.